The source doesn't match the project's formatting style. Several lines run past the line-length limit, and the wrapping differs from file to file. I want the code in a single consistent style so that running the formatter produces no changes and review diffs stay about real edits, with no change in behaviour.

In PictureBox::paintFocusOutline, the ring lambda paints a frame as four fillRect strips: top, bottom, left and right. It paints it twice, a white band and then a black band inset by the band width. The calls for the bottom, left and right strips each fit on one line today, but those lines are too long for the column limit the formatter enforces. The top strip's call is short enough and stays as it is. The fix is to break each long call right after the opening parenthesis of fillRect and put all the arguments on one indented continuation line. That matches how the other files wrap long calls and declarations, for example the paint declaration in ScreenPicture.

I could pull the strip rectangles into named locals, which would read better, but that goes beyond formatting. I'm keeping this change mechanical so behaviour stays identical and it's easy to review. Hand-aligned tables elsewhere need clang-format off/on guards, and the includes get sorted. Existing tests should pass unchanged, and a formatter check should then report nothing.